The message-box tests, and several sibling test files, do not match the formatting the rest of the codebase follows. Trailing comments sit two spaces after the code instead of one. A long QCOMPARE on the offered buttons is split in the middle of a braced list. One stream continuation in the outcome-box data is off by a column. Running the project's formatter over these files produces a noisy rewrite, which hides real edits in review. The wanted outcome is test sources that the formatter leaves alone, with no change to what any test checks.

The message-box test file has drifted from the formatter's output in small ways. The trailing comments on the `answer` and `kind` columns are separated from their statements by two spaces. So are the comments on the two `QObject driver;` lines, which explain that the object ends the polling with the test. The formatter wants one space. In `questions()`, the QCOMPARE on `seen.buttons` breaks inside the first braced `QList<QMessageBox::StandardButton>` initializer, which pushes `QMessageBox::Cancel` onto a continuation line. In `outcomeBoxes_data()`, the `<< QString();` continuation under the "information, Enter" row is one column short of the stream operator it continues.

The cause is simply that these lines were written by hand, or under different settings, and never passed through the formatter. The other test files show the same drift and need the same treatment. Their trailing comments also use two or more spaces. Their includes are out of order, for example the testing support headers listed first and `controls/TWSpeedButton.h` after `forms/` headers. Long calls such as `postEvent` with a nested `QMouseEvent`, and the `DriveModals` lambdas, wrap in hand-chosen places. String lists such as the month names and button captions are bin-packed unevenly. I want to fix all of these in one pass so that the formatter becomes a no-op across the test tree.

I could hand-tune only the spots that stand out most. That would leave the next formatter run rewriting everything else, which is the noise I'm trying to remove. So I run the formatter and accept its layout. For the buttons comparison, that means breaking after the first argument and keeping each arm of the `withCancel ? … : …` on its own line. The three-element list then fits on one line, which also reads better: both expected lists start at the same column and are easy to compare.

The main risk is changing meaning by accident, so I have to check that every edit is whitespace or include order only. The Polish string literals, including "Czy rzeczywiście chcesz zakończyć program?" and the month names, must keep their exact bytes. Reordering includes is the only edit that could affect compilation, in case some header depends on another being included first. The reordered files need a rebuild to confirm that. The data rows must keep their column order and values, for example `0 << u"enter"_s << … << QString()`.

No new test is needed, because behaviour is unchanged. The existing data-driven cases in `questions` and `outcomeBoxes`, and in the sibling suites, should pass exactly as before. A dry-run formatter check over the test sources, reporting no pending changes, is the thing worth pinning down so the drift doesn't come back.